On the timer page, the controls do not sit properly inside their frames. Radios and edit boxes start too far below each frame's caption. The right-hand column of two-radio groups runs far down the page, and in the tall left group the lowest radios crowd or cross the frame's bottom line. The page should match its sibling pages, where frames were recently tightened. Each control should sit one caption row under its frame's top and stay clear of the bottom line, and the right column should pack neatly under its list frame.

Today the right column's five two-radio groups come from `RightGroup`, which derives everything from `n`. It puts the frame at `kRightTop + kRightPitch * (n - 4)`, that is 29, 59, 89, 119 and 149, each 29 high. The first radio sits 11 units below the frame's top and the second 9 below that. So the column ends near 178, close to the tab area's bottom. Each radio sits a little lower in its frame than the caption needs. The list frame above the groups, `TimerReList(2, ...)`, is 27 high with its list starting at 12, which also leaves more caption gap than needed. The left radioboxes put their first radio 11 units under the frame top. Boxes 2 and 3 have their edit and unit rows as low as 11 and 13 units under their frame tops.

The root cause is one layout assumption: a caption row of about 11 units. That is more than the frames need, and the sibling pages are moving their first controls to about 8 to 10 units below the frame top. I bring this page in line. Left radioboxes 1 and 2 start their radios two and three units higher, at 10 and 42, with a pitch of 12. Group 3 starts at 76 with a pitch of 11. Boxes 2 and 3 lift their box and unit rows by two units. List 2's frame shrinks to 24 high and its list moves up to 10, so the right column can start at 25.

For the right column I give up the formula. Packing five groups under a list frame that now ends at 25 does not divide evenly. The tops I want are 25, 51, 76, 102 and 127, with group 6 one unit taller at 26, and no single pitch produces that. So `RightGroup` takes the frame's top and height and the two radio rows explicitly. The radios sit 8 and 16 units below each frame's top, and the pitch comes from `secondY - firstY`. Keeping the helper instead of writing `Radiobox` plus `RegisterGroup` five times preserves the shared x positions, widths, the `n - 2` active entry and the tooltip handling in one place. I drop `kRightTop` and `kRightPitch` because nothing else should be reading them. That is worth a quick search to confirm.

Group 3 is the edge case. It is 84 high, from 68 to 152, and at a pitch of 11 from 76 its last rows come out at 131 and 142. I set `rects[5]` and `rects[6]` to 130 and 141 by hand so the bottom radio stays clear of the frame line. I should double-check which radios those indices refer to in `Radiobox`'s output. The overrides have to happen before `RegisterGroup`, which is where the lambda already puts them. Box 1 and box 4 keep their rows, and list 1 is untouched.

Other pages get the same treatment in this pass. Their frames move two units in from the left edge, checkbox columns start one to three units higher, and counter-width boxes move up a unit or two. So this page's numbers should feel consistent with theirs rather than being tuned in isolation.

A test should pin down the invariants, not the exact numbers. For every group, each radio's rectangle should start at least a caption row below the frame's top and end at or above its bottom. The right-column frames should not overlap each other or list 2's frame. Nothing should extend past the tab area's height of roughly 181. The group-3 overrides in particular should be covered, so that a later change to the pitch cannot silently push its last radio across the frame's bottom line.